Importing a PLT (HPGL) toolpath reads the entire file into memory as one string before parsing it. Very large plotter files can therefore use a lot of memory. I want PLT files read piece by piece, as the other file readers already are. The resulting table must stay exactly the same, and a file that cannot be read must still be reported as an error.

Right now both the toolpath loader and the PLT import command call read_file to get the whole file as a std::string, then hand it to wczytaj_z_plt1. The parser itself works character by character: it splits on ';', skips CR and LF, and keeps at most kKept characters of a command. So it does not need all the bytes at once. The only obstacle is that its state lives in locals and a lambda: the current command, its full length, the previous point, and the table. I want to move that state into a small reader class with a feed method, so chunks can arrive one after another. wczytaj_z_plt1 stays as a wrapper that feeds a single string. The new file variant uses the line_file helpers to feed pieces of the file and throws Error when the file can't be read.

The tricky cases are a command, or even a ';', that straddles a chunk boundary. Those work because cmd_ and length_ now persist between feed calls. Lift/plunge insertion also depends on prev_ carrying over between chunks. Both callers switch to the file variant. The table is built before kasuj_skale and before naplbmp changes, so a read error leaves the job untouched. The test compares the file reader with the whole-text reader on a large generated PLT with mixed PU/PD, big enough to span many pieces.